The main window class exposes all of its break-cycle state as public, writable members. That covers the current phase, elapsed seconds, the typing length, the drag and placement coordinates, the image counter and the random seed. Any code, including benchmarks and tests, can change these behind the form's back and leave it in an inconsistent state. I want this state owned by the form. Outside code should get read-only access to what it legitimately inspects. Tests still need a narrow, deliberate way to set a value directly, for example to push a counter to its limits.

Today the header puts the cycle's variables in the public section next to the menu item pointers. These are state, countdown_minutes, elapsed_seconds, type_minutes, next_image_prefetched, the default and nag coordinates, drag_x/drag_y, dragging, image_counter and rand_seed. The state is a QString holding "type", "rest", "pause" or "alarm". The class's own handlers write all of these: start_typing, start_rest, start_pause, start_countdown, read_positions, FormMouseDown/Up and so on. Because the members are public, nothing stops a benchmark or test from assigning, say, state or elapsed_seconds mid-cycle. The comments note invariants, such as elapsed_seconds always being a multiple of 10, and public write access cannot protect them.

My plan is to move the whole block into the private section with a trailing underscore, matching the existing env_ and auto_size_ members. Public code then gets inline const getters for what is actually read from outside: state(), elapsed_seconds(), type_minutes(), dragging(), image_counter() and rand_seed(). I give no getters to countdown_minutes, next_image_prefetched or the placement coordinates. Those are internal, and exposing them would only widen the surface again. Public setters for tests would bring back the problem, so I forward-declare a test::FormAccess struct and make it a friend. That gives one named, greppable entry point for tests that must force a private value.

The rename touches every definition that used the old names. The placement/drag file and the cycle file need every use switched to the suffixed members. While I'm in there, the duplicated half-even centring arithmetic can go into a shared helper, and the half-hour window test into a countdown helper. Mouse handling gets its own private filter_mouse(QWidget*, QMouseEvent*) split out of eventFilter, so the header forward-declares QMouseEvent. Any benchmark or test that read these members directly has to switch to the getters, and writes have to go through FormAccess. I still need to check every caller across the project.

Tests should confirm three things. The getters report the same values the old fields held across type, rest, pause and alarm transitions. elapsed_seconds() stays a multiple of 10. dragging() is true after FormMouseDown and reset by start_typing. A FormAccess-based test should set image_counter_ or another counter at its limits and check the form's behaviour there. The compile itself pins that outside code can no longer assign these members.